Full screen does not work when no window manager is running, as in a kiosk session or on a bare X server. Today the SDL backend simply asks SDL for desktop full screen, both when a window is created with the FULLSCREEN flag and when setFullScreen is called. Without a window manager to grant that request, the window stays at its configured size and position, even though SDL reports it as covering the screen. Full screen should actually cover the display in these setups, and turning it off should bring back a window of the configured size.

Right now, setFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP (or 0) and does nothing else. Window creation likewise leaves full screen entirely to SDL's handling of the creation flags. On X, desktop full screen is a request to the window manager through the EWMH state hint. When no window manager is running, nobody acts on the hint, so the window never moves or grows. What makes it worse is that SDL's own accessors keep reporting the full-screen geometry. As a result, nothing in the backend can tell that the request failed.

The first thing I need is a trustworthy measure of where the window really is. On X11 I get the display and window through SDL_GetWindowWMInfo. I then query the server with XGetGeometry for the size and XTranslateCoordinates against the root for the position. I look up libX11 with dlopen using RTLD_NOLOAD and resolve the symbols with dlsym, since the backend already uses dlopen and link.h and should not gain a hard link to Xlib. SDL will already have loaded the library if the X11 driver is in use. If any step fails, or the subsystem is not X11, I fall back to SDL's own position and size. That keeps Wayland and other drivers working as they do now. This code is guarded by SDL_VIDEO_DRIVER_X11, and it needs SDL_syswm.h.

Next I wait for the window to settle. I pump events in a short loop and compare the real geometry with the display bounds from SDL_GetDisplayBounds for the window's display index, using display 0 when the index is negative. A window manager answers within a few frames, so a grant window of 150 ms is enough. I use it both for detecting failure and for waiting after acting myself. A timeout does cost up to that long on setups without a window manager, but at most twice per toggle.

If the grant never comes, I take over. I drop SDL's full-screen state, remove the border, size the window to the screen rectangle and move it to the screen's origin. I record that the window was placed by hand. I considered two other routes. SDL_WINDOW_FULLSCREEN with a mode change would alter the video mode. Override-redirect cannot be toggled after the window is mapped. A borderless window sized to the display avoids both problems and reuses calls the backend already makes through SDL.

Leaving full screen has to undo whichever path was taken. For that I keep the configured width and height from cfg, storing them right after window creation succeeds, before the initial coverScreen call that runs when the FULLSCREEN flag is set. If the window was placed by hand, I restore the border and the configured size and centre the window. In every case I then wait for the size to match. Position is not checked on the way out, because centring, or a window manager's own placement, is not predictable. Edge cases to handle: setFullScreen before a window exists now returns early; a display query failure aborts coverScreen without changing anything; turning full screen on twice goes through the same checks again.

To test this, I run under a bare X server, for example Xvfb with no window manager. Starting with FULLSCREEN and toggling on should each give a server-side geometry equal to the display bounds at the origin. Toggling off should return to the configured size with a border. Under a real window manager, the grant path should succeed without the hand-placement fallback ever being used.